When a show is simulated or rendered off-screen, every sprite population plays inert. That covers fish, ghosts, birds, god rays, sparkles, flows, rain, fog, lightning, grass, static objects, flowers and discharges. Their timelines run, but no sprite is ever born, moved or drawn, so rendered frames lack what the saver shows and simulation reports carry nothing about them. These populations should birth and animate their sprites the way the saver does, and show up in reports with their sprite counts. Effect-drawn sprite classes may stay inert for now.

Today DS_ParticleSystemCtrl is an empty class over DS_BaseSpriteProp. Each constructor under it only describes its stored settings: Fish, Ghost, Bird, GodRay, Sparkle, Flow, Rain, Fog, Lighting, Grass, StatObj, Flower and Discharge. Nothing produces a render object with behaviour, so every one of them plays inert. The records test says as much by expecting "inert" on every object. The cause is simply that no motion exists anywhere. What I need is run-time behaviour hung on these classes without changing what they store.

I'll make the base class own the common machinery and give it one CreateRenderObject that drives any subclass through virtual hooks. BirthSprite does the shared set-up and then calls InitSprite. Per frame, AdvanceMotion moves a motion clock toward local time, and UpdateSprite moves each sprite. PrepareRun runs once before any birth, and SpriteCount, KeepsQuadsStatic and NextSheetFrame cover the variations. I could write a separate render object per class, but the settings live on the constructor, and most of the work is shared: view edges, sizing by picture aspect, ARGB from opacity times glow with the tint, the glow pulse, sheet frames. One driver with small overrides keeps that in one place. The comment on the class says it stores nothing and its subclasses store DS_BaseSpriteProp as their base record. The new members (motion clock, view edges, unit size, timeline level and state) are run-time only and must stay out of Describe, or old documents stop loading.

The hierarchy already suggests how to share code. Ghost and Bird derive from Fish, so Fish gets a Swim helper and a KeepSpeed hook that Bird overrides to hold its speed high. Ghost overrides UpdateSprite to follow its timeline level and restart on each cycle, which is why the base records the current and previous timeline state. Rain derives from Flow and differs in its UpdateSprite and in what the bounds fade. A FadeOf hook returns the glow for a plain flow and a separate fade for rain, so drops keep full opacity. Flower derives from StatObj, which keeps one sprite and static quads, but a swaying flower must rebuild every frame, so it turns KeepsQuadsStatic back off. Discharge only changes how the sheet frame advances. The effect-drawn class gets its own CreateRenderObject that stays inert until it has a real one.

Several edge cases need handling. Documents can hold float settings that are not finite, so MakeFloatsFinite swaps in defaults, and each class with floats of its own adds those. The motion step is |t − last| capped at 0.2 s, times the motion speed, so a pause or seek does not fling sprites across the view. Flow bounds are asked in the order top, bottom, left, right, and the first that handles a sprite ends the asking. SheetFrames returns 0 for a picture that is not a sheet and at least 1 otherwise. The view starts at 640 by 400 until the unit is known.

Other pieces need to move with this. The header now includes the sprite type. The resource access needs every frame of a picture for sheets. The simulator gains a hook so these classes can add state such as sprite counts to object entries, plus a detail level for listing sprites one by one. The render tool's size and number parsing moves into the shared number-list helpers so another tool can reuse it.

The records test should now accept an object that is either inert or reports sprite_count. Beyond that, tests should pin down the clamp on the motion step, the replacement of non-finite settings, a static object's single sprite, and a bound wrapping a sprite without the later edges being asked.